Stopping a script run is hard to reason about. Stop, running out of memory and closing the run each set their own flags, shutdown() has its own separate time limit, and the rules for what may interrupt what are spread across the code. We want one clear run lifecycle. shutdown() should still run after Stop, and only the memory watch or the give-up time should cut it short. When it is cut short, we should know where it was waiting. Repeaters should be called directly, and their errors should still be reported on the right line.

Today the shared state carries separate flags: Cancel, OutOfMemory, StoppedByUser, Detached and InShutdown. RequestStop, StopForMemory and Detach each set some of them and interrupt the engine. The run class keeps its own KShutdownLimit of 500 ms and an FShutdownDone flag. Evaluate reports memory by checking S->OutOfMemory, and IsCallable looks up the global object on every call. Because the stop rules are split across flags, it is easy for Stop, the memory watch and detaching to disagree about whether shutdown() may be interrupted. RequestStop, for example, quietly ignores a Stop once InShutdown is set.

I am replacing the flags with a phase and a stop reason behind TRunState::Enter. The transitions are checked in one place. Stopping is allowed from Running, and from InShutdown only for Memory or GivenUp. Entering InShutdown clears the engine's interrupt, so shutdown() runs even after Stop. On the run side, Ending() asks S->Interrupting(), and the memory watch enters Stopping with the Memory reason. The run enters Ended when Exec finishes. The shutdown limit leaves this class; the give-up time presumably lives elsewhere now. FCutLine records where shutdown() was waiting when it was cut short. BeforeShutdown queues Stop's board reset and how many program lines Stop kept, replacing the report-dropping that RequestStop did.

Repeaters are probably invoked through text today. Instead I keep their functions from the prelude's "rep" property and call them through Invoke. A called function gives no evaluate() trace, so ErrorTrace rebuilds one from the error's stack, and Settle shares the memory and error reporting with Evaluate. FGlobal and FRepeaters must be released in the destructor before the engine goes. Tests should pin down several cases: Stop during loop() still runs shutdown(); memory exhaustion inside shutdown() ends it with one report; the give-up time records the cut line; a throwing repeater reports its own line; and transitions that are not allowed are refused.